Float64 or float32 arrays whose data or strides are not aligned to their element size, for example a Dask chunk rebuilt from a byte buffer received from another process, are either copied to float64 or read through a misaligned pointer. They should be read in place correctly, whatever their alignment or strides.

Today StridedView<T> holds a const T* and strides counted in elements, and at() indexes data[i * row_stride + j * col_stride]. On the binding side, array_in passes float64 and float32 through only when every stride is a whole multiple of itemsize; anything else gets force-cast to a fresh float64 array. view_of divides the byte strides by sizeof(T). That check never looks at the base pointer. An array built over a byte buffer at an odd offset has whole-element strides but a misaligned data pointer, so the code ends up dereferencing a misaligned T*, which is undefined behaviour. Odd strides, for their part, cost a full copy.

I will make the view hold a const unsigned char* with strides in bytes, defaulting to sizeof(T). at() will memcpy sizeof(T) bytes into a local, which on x86 should compile to a single unaligned load. Once that is in place the whole-stride check in array_in goes away and view_of passes the strides through unchanged. Requiring alignment and copying misaligned input instead would give up the point of reading Dask chunks in place. The cw weights are read through a plain const double*, not the view, so in pass_sums I will copy them into an aligned std::vector<double> when the pointer is misaligned. Any other raw-pointer reads of input arrays probably need the same look. Tests should run a float64 and a float32 array that start at an odd byte offset inside a bytes buffer, plus one with non-multiple strides, and a misaligned cw, and check that each gives the same sums as an aligned copy.